When I import a folder that contains no music and choose to replace the current library, the library ends up empty. The play list pane, though, does not show the usual "导入您的音乐(请双击)" invitation row that an empty library should offer. It should, so the user can start the next import from there.

Today OnImportFolder handles the replace answer by resetting the manager's currentRow to 0, noting that the manager empties the panes, and then hands off to RunImport. When the chosen folder yields no songs, nothing repopulates the panes. So the play list is probably left without the placeholder row that an empty library normally shows. The simplest fix is to check IsLibraryEmpty on the manager once RunImport returns, and if it holds, call frame.ClearPanes(2). That resets the panes to their empty-library state, whose first row invites an import. I would rather do this as a check on the outcome than special-case the replace branch, because any path that leaves the library empty should end up showing the same invitation. I still need to confirm that ClearPanes(2) is the right depth. I also need to check whether the import finishes synchronously inside RunImport or only after FinishImport.

The test fills the library first. It then writes a folder holding only readme.txt, answers the dialog with that folder, and answers No to the append prompt, which means replace. After FinishImport it asserts that the library is empty and that the play list pane titles are exactly the invitation row.